The triangle fill and the corner-offset code each convert far-off positions to 64 bits held to ±2^62 in their own way, and they disagree on NaN. One clear, shared truncation is wanted, so a stray NaN or an extreme value gives the same predictable result in both places.

Today MemImgTriangle clamps floor(value * 262144) with std::clamp to ±2^62 and casts to int64_t. A NaN passes through std::clamp unchanged, so that cast has no defined result. FixedOffset uses FloatToInt inside the int32 range. Outside it, it uses fmin or fmax against a float 2^62, so a NaN falls to the fmax branch and becomes -2^62. I want one constexpr helper beside TruncateToInt32 that works the same way: NaN gives 0, anything at or beyond ±2^62 is held there, and everything else truncates toward zero. Both call sites then use it. A float widens to double exactly, so FixedOffset can pass its float straight in.

I need to confirm that FloatToInt truncates toward zero in range, as its comment suggests, so FixedOffset keeps its current values there. Tests should cover NaN, ±infinity, exactly ±2^62, negative fractions truncating toward zero, and a value past int32 whose low 32 bits survive the uint32_t cast.